The runtime's test suite needs to build and pass on Windows. Today, several test files call mkdtemp with templates under "/tmp". The Windows C runtime has no mkdtemp, and a Windows drive usually has no "/tmp" folder, so those tests neither compile nor find a place for their scratch directories.

The shared test temp-directory header, runtime/os_test_tmpdir.h, already sets up OsTempDir for the tests. Other test files call mkdtemp on templates like "/tmp/...XXXXXX". On POSIX that comes from the system. On Windows it is missing. I want one small inline mkdtemp there, behind _WIN32. Those test files then include the header under the same guard, and their mkdtemp calls can stay as they are. Rewriting each call site to use OsTempDir or std::filesystem::temp_directory_path would be more churn across files I don't want to disturb.

The shim first creates the parent folder named in the template with create_directories. It does this only when a separator exists past position zero, and it ignores any error, since a later _mkdir failure will report the problem anyway. Then _mktemp_s fills in the Xs, with the buffer size taken as strlen plus one. _mkdir makes the directory, and the function returns the template or nullptr, as mkdtemp does. The tests that use it should make scratch directories on Windows and clean up the same way they do on POSIX.